The Dostawcy (suppliers) test file has its own private helper for typing text into a widget, Polish letters included. It duplicates what the shared test gesture support already does internally. Tests should share one typing gesture so that all typed input behaves the same way.

Right now the Dostawcy test defines a local typeInto. It sends a raw QKeyEvent press and release with Qt::Key_unknown for every character, Latin letters included. Meanwhile the shared user-gesture support has an anonymous-namespace keyClicks. That helper uses QTest::keyClick for ASCII characters and sends only the text, with no key code, for letters QTest cannot name. retype, typeIntoCell and typeText all rely on it. Keeping two typing paths means the two kinds of test can drift apart in behaviour. The private copy also gives ASCII letters no key code, unlike the shared path.

Instead of copying keyClicks into this file, I'll take it out of the anonymous namespace, rename it typeInto, and declare it in the shared header, noting that it types at the widget's cursor. retype, typeIntoCell and typeText then call it under the new name. This file includes the gesture header and drops its local copy. I still need to check that the QKeyEvent and QApplication includes here are used by other code before I touch them. The existing Dostawcy tests that type Polish text should still pass unchanged, since their calls to typeInto now go to the shared one.